Callers of the squad roster can count primary, secondary and flight squads, but cannot count the secondary Fire Support squads. Given a squad pointer, they also cannot find its global roster index. Both are needed so code that holds a squad can address it by number and check Fire Support limits.

The roster keeps its squads in an array of per-list vectors of owning pointers. The existing counters, such as GetFlightCount, each return the size of one list. GetSquad maps a global index onto those lists in order. Adding a Fire Support count works the same way: return the size of the FIRST_SECONDARY_LIST list. I still need to check that this list really is the one that holds secondary Fire Support squads, because the name alone does not prove it. A getter is better than exposing the lists themselves, since every other count is a getter.

For the reverse lookup, I walk the lists in the same order GetSquad uses. A running index counts every squad passed, and I compare held.get() against the pointer. Comparing identity rather than contents matters because two squads can look alike. A null pointer or a squad that is not in the roster returns -1, so callers can test for that before calling GetSquad. Tests should pin these cases: a squad in a later list, which checks that the counts carry across lists; a null pointer; a foreign squad; and the index after RemoveSquad shifts the squads behind it.